When a log write fails, callers get only a bare number: 15000, or whatever code the database engine reported. Nothing says in plain words what went wrong, so a full disk shows up to the operator as an unexplained code. Clearing a chamber's log is worse. It returns false both when the chamber simply had no rows and when the clear failed, and it carries no reason at all. Callers of the log write and the chamber clear need an optional way to receive a readable description of the failure, so the operator can see why logging or clearing stopped.

Today a free helper, failureOf, turns the engine's last error code on the handle into the return value, or -1 when the code is OK. The code is read at each failure point and then thrown away. The write path runs inside a transaction, so a rollback follows the failure. By the time anyone could ask the handle for a message, the rollback may have replaced it. So the text has to be captured at the moment of the first failure, not derived later. I am moving that helper into the class as PFailure. It still returns the same number, and it also records that number with its text in a member, m_failure, but only if nothing is recorded yet. That way the rollback cannot overwrite the first failure. For the recording to work, the running write has to start with m_failure cleared. I need to make sure FUpdateLog resets it.

The public signatures take optional out-parameters with null defaults, so existing callers keep compiling. FUpdateLog gets a QString for the text. PFailureText maps the result to words. It gives the system message for 15000 and a fixed sentence for a value with no column (3265). When the stored failure has the same number, it uses the stored text. Otherwise it falls back to a text built from the number alone. The header comment should quote the operator-facing wording exactly.

FClrLogEntry goes through Qt SQL rather than the raw handle, so it gets a structured failure built from the QSqlError instead. When the driver itself raised the error and there is no engine code, it still needs a nonzero number. The record-level wrappers in clsCLogData must forward both parameters. Without a store, FUpdateLog should fill in the 15000 text itself.

Tests should pin down several things. A full disk must read "There is not enough space on the disk.", and 15000 must read "15000, Log Table not Open.". A rollback must not change the reported failure. An empty chamber must return false without touching the failure, while a query failure must fill it.